The C++ sources are formatted inconsistently. Some constructor initializer lists are squeezed onto one line, some short functions sit on a single line, and long expressions wrap in ad hoc ways. The tree should follow one consistent style throughout, so that reviews show only real changes and not formatting noise.

In the stop-signal code, the StopSignals constructor puts its base initializer on the same line as the signature. It also writes the value-initialized sigaction as `action{}` with no space. Across the other sources, initializer lists, one-line bodies and wrapped calls follow no common rule. I want the whole project to be reformatted in a single pass by the same formatter configuration, rather than fixing files one at a time. That configuration probably puts each initializer on its own line with a leading colon or comma, and it writes `action {}`.

The pass must not change behaviour. The pipe2 flags, the notifier connection and the sigaction setup stay exactly as they are, and so do the other files, apart from layout. Each file should still compile and run as before. A useful check is that running the formatter again on the result changes nothing.